The CLI test file does not match the project's formatting style. The `<regex>` include sits out of alphabetical order, after `<string>`. The multi-line regex literal in the lap-stats test is wrapped differently from how the formatter would lay it out. I want the file to pass the format check cleanly, with no change in what the tests do, so that formatting lint stops flagging it.

Today the standard-library include block lists `<regex>` after `<string>`, which breaks the sorted order the formatter expects. In the test `LapStatsOfColumnsAgreeWithTheSamplesWithTheEngineRunning`, the `lap1` regex is built from four adjacent raw string literals. The first one opens on a new line after `std::regex lap1(`, and all four use a plain continuation indent. A format check would rewrite both spots. The cause is simply code that is not laid out the way the formatter would lay it out.

I am going to move `<regex>` so it sits between `<fstream>` and `<sstream>`. I will also re-wrap the regex so the first literal follows the open parenthesis directly, with the remaining literals aligned under it. This is what the formatter produces, and I am applying that rather than some personal layout, so future runs stay stable. The concatenated pattern text must come out byte-for-byte the same: same literals, same order, nothing altered inside the raw strings. That keeps the capture groups and the `m[1]`/`m[2]` parsing unchanged. Nothing else should need touching. For verification, the existing test just has to keep passing and the format check has to report the file clean.